The simulated marketplace only serves search pages in the older layout. Real search pages from later years drop the reserve price, sometimes give only a marked-up title, and give the pager's item count rather than its page count. The simulated world should serve such a page too, so that reading and paging these later pages is exercised end to end.

In TBuilder::Marketplace, every kind-8 search list is built with pages::SearchJson, and today that function always writes reserve_price, raw_title and totalPage. So nothing in the simulated world looks like the later search pages. I add one more kind-8 list, "search-later", on the search host, with 44 items per page. It is routed by ByOffset(44) and fixed to q=coat, and marked with marker "later". SearchJson checks that marker to pick the later layout. Using a marker keeps the older search lists as they are, with no need for a separate page builder. The three link styles give a spread of item hrefs, as in the other lists.

Edge cases come from the layout. Titles alternate, so some auctions have only "title" and others have both title and raw_title. The totalCount is (pages−1)*44+1, so the page count has to be rounded up and not truncated. The paging code needs a way to read a pager that has no totalPage, and list extraction needs to read the auctions without the reserve price. Tests should pin down that the page count is derived from totalCount and pageSize, and that the item ids come back in page order.